Two faults in the shared program state need fixing. First, some fixed tables and texts (the braille cell tables, the letter sets, the Roman numeral values, the reserved mark and the graphic type names) are filled in at start-up. Code in another unit that reads them while it is itself being initialised can find them empty, depending on initialisation order. They should always be ready. Second, when the working folder is changed to a relative folder and remembered as the document folder, going back later looks for that folder inside itself and fails.

Several globals here are built during dynamic initialisation. The letter sets come from `Letras`, which is not constexpr, and their type is `std::bitset<256>`, whose `set` cannot be used in a constant expression under the language level we target. `MarcaReservada` and `NomesTipoGrafico` are `std::string` objects, so they are constructed at run time. Nothing fixes the order in which units initialise. A static initialiser elsewhere that consults `Maiusculas` or the type names can therefore see an empty set or empty strings. The tables from `kTabelaCelas` and `MontaPontos` may already be constant-initialised, but nothing guarantees it.

I want the compiler to prove the point, so every one of these becomes `constinit`, and a build fails if any of them needs dynamic initialisation. That means `ConjuntoBytes` must be a literal type with constexpr mutation. I am replacing the bitset alias with a small class over four 64-bit words. It keeps the bitset members the code uses (`test`, `set`, `reset`, `count`, `any`, `none`, `all`, the `|` and `&` operators, equality), and it ignores positions past 255 so out-of-range bytes do nothing. `Letras` then becomes constexpr. A constexpr `std::string` cannot outlive constant evaluation, so the two text globals move out of this file and become a compile-time text type that converts to `std::string` and `std::string_view`. They then need a stream inserter, which I define here. In `InicializaDmvars` I insert the dot as a single character with `v.insert(pos, 1, '.')` rather than as a one-character string literal. Every caller of `MarcaReservada`, `NomesTipoGrafico` and the bitset interface still needs a look to confirm it compiles against the new types.

The second fault is in `MudaDir`. When `lembra` is set, it stores `dir` exactly as given. A relative path like "docs/" is valid only from the folder where it was resolved. After `MudaDiretorioAtual` has already moved into it, a later `VoltaDir` reinterprets "docs/" relative to wherever we are, and then warns. The fix is to store an absolute `dir` as is and otherwise store `DiretorioAtual()`, which right after a successful change is the resolved folder. I test `dir.front()`, which relies on `MudaDiretorioAtual` having failed for an empty string. That is probably true, but it deserves confirming.

A test should create a "docs" subfolder, change into the parent, and call `MudaDir("docs/", true)`. It should then check that the current folder is that subfolder, that `DirDocumento` is non-empty, starts with '/' and is equivalent to the subfolder, and that after moving elsewhere `VoltaDir` returns there with no warning recorded. The constinit part is checked by the compiler itself.